Training on several ranks spends too much of each epoch in collective calls. Agreeing on whether a step failed and summing the winner and map-quality sums over the ranks are separate rounds, though the sums usually fit one exchange. Epochs should need as few collectives as possible, with exact results, and startup and shutdown phases should be timeable per rank.

Today SumOverRanks, with overloads for TExactSums, TWinnerSums and TMapQualitySums, replaces each rank's partial sums by the totals over all ranks. Whether a step failed is agreed on separately, as RunTogether does, so an epoch pays for that agreement and then for the sum reductions, probably in more than one round for the exact sums. I am replacing the overloads with SumTogether, which takes the step itself. It runs the step, then agrees on failure as RunTogether does and sums in the same call. If the sums are new, or were summed over the ranks by the last call, every rank's windows already agree. Then, unless the step widened a window on some rank, a single reduction can carry the outcome, the digits and the counts. A widened window needs a slower path that stays exact.

The TExactSums overload goes away, so its callers still need a look. The benchmark has to call SumTogether once before timing so the windows agree, as they would after the first epoch. I am also adding MarkPhase, which writes wall and CPU times to standard error only when MAPTAG_PHASE_TIMES is set, and calling it around MPI_Init and MPI_Finalize in main. The test should count collective calls on thread ranks over several epochs. It should check that each call uses one reduction while no window widens, that the results stay exact through a widening on one rank, and that items and counts add up.